The capture programs, game_capture and stage_play_capture among them, each keep their own lists of pictures that were and were not written. Each also prints its own copy of the missing-picture messages and its own count check. This logic is the same everywhere. It should live in one shared place so the programs report failures the same way and cannot drift apart.

Today this program holds two vectors of paths, written and failed. Its save lambda pushes each path into one or the other depending on whether SaveFrame succeeded. At the end it prints the frame and picture count, then a "was not written" line on stderr for each failed path, and a "N of M pictures written" line if the count differs from kPictures. It exits 0 only when the count matches and nothing failed. The stage play capture program repeats this almost word for word, with its own program name and an expected count that depends on the stage.

I want a small class next to WritePng and PictureFolder in the PNG helper header. Note records a result, written() gives the count for the summary line, and Report(program, expected) prints the same two kinds of messages and returns whether everything was written. A free function that takes two vectors would leave both vectors in every caller, so a class is the tidier choice. Report needs cstdio in the implementation file, and both programs can drop their vector include. The stdout summary keeps using the written count. A test should check that Report returns false when some path failed even though the count matches, and false when fewer pictures than expected were written.